RouteTimes depends on the whole Gateway object even though it only needs the ORVIKDB session, today's date and the error log. That makes it hard to build in a test or reuse without the full application. It should take only the pieces it actually uses.

Right now RouteTimes keeps a Gateway reference and reaches through it three times. In completeLines it reads m_gw.state().cnORVIKDB to get the session and m_gw.clock().today() to get the date for the route-times query. In stationData it calls m_gw.log().Err2File. So a test has to build a Gateway just to run one query pass. DatabaseCycle is being moved off Gateway in the same way, so RouteTimes should match it. I'll have the constructor take a const Sessions reference, a const Clock reference and an ErrorLog reference, and keep only those. A narrower view of Gateway is the other option the code suggests, but it would still tie the model to the app layer.

Behaviour must not change. A null cnORVIKDB still throws ObjectNotSet, and failures in stationData still go to Debug.TXT. The header can forward-declare Sessions as a struct. The places that construct RouteTimes still need a look so they pass the three parts. A test should build RouteTimes with a fake clock and an empty session, and check that completeLines throws ObjectNotSet when given a non-empty line list.